Polygons tessellated onto the terrain (decals and similar) never reach the terrain renderer. Linking a tessellation only marks the patches under it, so the driver knows something lies there but has nothing it can cut to the tile's triangles and draw. The terrain driver now draws overlays laid on a tile, on their own layer and with their own texture. Each tessellation should appear as such an overlay on every patch it covers and come off cleanly when released, so that decals show on the ground, including on slopes, and the driver's pieces are reused rather than leaked.

Today LinkPatches finds the patches under a tessellation's box, takes a side for each one and sets SPW_PATCH_HAS_TESS on the patch. ReleasePatchLinks clears that flag again when the scene's tess list for that patch has emptied and the side has an owner. That flag is all the terrain ever learns. The driver's overlay code works from a patch's overlays list: it reads each overlay's points, texture, layer and colour mode, cuts the polygon to the tile's triangles when SPW_TOVERLAY_REBUILD is set, and keeps the results as pieces. Nothing on the engine side puts anything in that list, so tessellations are never drawn.

I will give each tess side an embedded SPW_TERRAINOVERLAY and lay it on the patch the side links to. It points at the tessellation's pPoints and dwNumPoints, takes nTexture, starts with an empty pieces list and the rebuild flag, and uses SPW_TOVERLAY_OWN_COLOURS because the points carry their own colours. I then set SPW_TPATCH_OVERLAYS on the patch. The layer comes from the tessellation's kind through a small public mapping. Both opaque kinds go to the opaque layer, translucent goes to the translucent layer, and anything else gets -1. Embedding the overlay in the side ties its lifetime to the link and costs no extra allocation. I could let the driver walk the scene's pTessPatchLists instead, but that would tie the driver to the engine's tess bookkeeping. The overlay list is the generic interface, and shadows are meant to use it too.

Releasing is the harder part. The driver owns the pieces it cut, so lifting an overlay hands them to the terrain's freePieces for reuse. If the scene has no terrain, they are freed. The patch loses SPW_TPATCH_OVERLAYS only when its own overlays list is empty. That check is more direct than the old test on the scene's tess list, because overlays from other tessellations, or later other sources, keep the flag on.

There is also the case where the terrain has already let the overlay go because the terrain was freed first. The lift then has to touch nothing. It returns early when the link's next pointer is null (never laid) or points to itself. I still need to confirm that the terrain's teardown, and SGE_ListUnlink, leave a link in one of those two states. Otherwise a recycled side could be unlinked twice. The side goes back to tessFreePatchSides only after the lift, so a reused side starts from an unlinked overlay.

The side structure and the exported layer function need declarations in the headers. The test fixture must initialise every patch's overlays list and the terrain's freePieces, because the fake terrain is built by hand. The older link test still checks SPW_PATCH_HAS_TESS, so its expectations need a look against the new flag.

The new test should lay a translucent tessellation over two patches and a second, opaque one on just one of them. It should check that the shared patch holds two overlays in link order, and that the first carries the right points, count, texture, layer, colour mode and rebuild flag while the second is on the opaque layer. It should then attach a fake piece, release the first tessellation, and check that the piece lands in freePieces and the first patch becomes empty and unflagged. The shared patch should keep its flag until the second tessellation is released too.